The test that checks the main bundle's Netline string table only confirms that the file exists. It does not check that the table holds every serializer error text. Those include the two about a body that cannot be decoded in its charset. A missing text would fall back to the English key without anyone noticing. The test should catch that.

Today the test loads a German table and checks one localized description. Then it only asks NSBundle::mainBundle()->pathForResource("Netline.strings", "json") for a path. That passes even if the shipped table lacks keys, because it only asks whether the file is there. The serializers' errors probably gained texts for an undecodable body in its declared charset ("Data failed decoding as a string in its character set", "Could not decode the body as %@"). Nothing guards that those reach the table.

I will require the path and read the file through std::ifstream into a string. I will parse it with Value::fromJSON and require the parse to succeed. Then I loop over each serializer key, with INFO naming the key, and check that its entry is a string. This catches a key that is missing or has a non-string value. The fixed list has to be extended whenever a serializer adds a text. I will check the file's includes for <fstream> and <iterator>.